The six module lines (masks, names and connector order) are written out separately in several places: the VCD line trace keeps its own table, the line-LED view keeps another, and the trace header's comment spells out the parallel-port bit assignment as a hand-typed string. A new firmware simulator needs the same facts again. Copies like these can drift, so a trace could then disagree with the LEDs or the wiring. The trace writer should take its lines, their order and their names from the single description in the pin map. Its output should stay exactly as it is now.

At present `VcdTrace` has a private `kSignals` array. Each entry pairs a mask from `pin::` with a one-letter VCD code and a name, in the order VDD, RES, SCE, DC, SCLK, SDIN. `start()` loops over that array to emit the `$var` lines. Above them sits a literal `$comment` naming the data-register bit of each line: SCLK bit 0 through VDD bit 5. `dataWritten()` uses the same array for the initial `$dumpvars` block and for the per-change lines, testing each mask against `value` and against `changed`.

The pin map is getting `kModuleLineTable`, with mask, data-sheet label, trace signal name and use, in connector order, along with a `moduleLine(mask)` lookup. The LED view is moving onto that table as well. If the trace keeps its own copy, there are two descriptions of the same six lines that can quietly disagree. I want the trace to walk the shared table instead. I keep the VCD identifier letters local in `kCodes`, because they concern only this file's format and not the hardware. A `static_assert` on `std::size` ties their count to the table's. That needs `<iterator>`. The sim module does the same thing with its own `kVcdCodes`, using the same letters in the same order, so traces from both places use matching identifiers.

For names I use the table's `signal` field, not `label`. The label for DC is "D/C", and the field comment says `signal` is the form a trace names, with no slash. The old trace wrote "DC", so output stays the same. The hand-written comment can also go. I build it by looping bits 0 to 5 and asking `moduleLine(1u << bit)` for each signal name, joined by ", " after a leading space. This gives the same text as long as the pin masks are SCLK=1, SDIN=2, RES=4, SCE=8, DC=16, VDD=32, which is what the old comment and the simulator's public enum both state. `moduleLine` falls back to the first entry for an unknown mask, and that would silently write VDD. Every bit 0 to 5 is one of the six masks, so the fallback is never hit here.

Ordering is the main edge case. The table's order (VDD, RES, SCE, DC, SCLK, SDIN) is identical to the old `kSignals`, so the `$var`, `$dumpvars` and change lines come out in the same sequence with the same codes. In the change path I read the mask into a local once per entry. It is tested against `changed` and `value` just as before.

A test should compare the full header with the previous text byte for byte, including the comment's bit list, the `$timescale`, scope and `$var` lines. It should also check that a first write produces `$dumpvars` with six lines in table order, and that a later write touching only some bits emits only those lines, with the right codes and levels.